A dark, grainy picture, such as a night field of stars saved as a JPEG, comes out of the Retinex enhancement with its grain amplified. The grain grows well past the picture's own brightening, far more than a mildly noisy dark region does. The dark field should still come up, but its grain should grow no more than the tone curve's slope allows, the same as it does for moderate noise. The regression test for noisy flat regions covers only mild grain at a mid-dark level, so it should also cover this stronger, darker case.

The test NoisyFlatRegionComesUpWithoutItsGrainAmplified today builds one picture. It has a black strip, a dark field at 35 with 2.5 steps of grain, and a bright field at 180. It runs Enhanced twice. On the first run it checks that the dark field rises by more than 10 levels. On both runs it checks that the relative grain grows by less than 1.3 times the slope, where the slope is the log ratio of bright to dark after the run over the same ratio before it. That case passes, but a darker field with stronger grain does not behave the same way.

The cause is the fine guided surround. Its edge test compares a window's spread in the log against kEdge (0.12). At low levels a few steps of grain already exceed that; 5 steps at 16 is about 0.18 in the log. So every window counts as an edge, and the surround follows each pixel, grain included. The grain then travels with the surround's light, past the noise gate. The remedy is to tell the guided surround the picture's noise by level, so that a window whose spread is within twice that noise (kEdgeNoise) is not treated as an edge. This goes through SetNoise, fed from EstimateNoise in SurroundPlanes. I could raise kEdge instead, but that would blur real dark edges everywhere. A larger multiple of the noise holds back more grain, but it reaches into the mid-tones of grainy forests and changes how a second run sees them. Twice the noise is the compromise.

The engine change sits in other files, along with a GuidedSurround unit test that checks grain is smoothed when the surround is told the noise. In this test file I turn the single picture into a small table of cases. The first keeps the old case of 35 with 2.5 steps. The second is 14 with 4.5 steps, dark and grainy enough that its log spread passes the edge level. The lambda captures the case by reference, and a SCOPED_TRACE names the grain and level so a failure shows which case broke.

The assertions stay exactly as they are for both cases: the dark field rises by more than 10 on the first run, and the grain stays under 1.3 times the slope on both runs. The darker case is the one that used to keep its grain with the light, at about 1.4 times the slope, so it pins down the fix, while the original case guards against regressions in mild noise.